The document window can take a customer over from the customer management through a pick dialog ("Kunde aus Kundenverwaltung übernehmen..."), but that picking behaviour exists only inside the document window's setup. The reworked delivery-note print dialog needs the same takeover of a customer's address. The wanted outcome is one shared picking behaviour, so that both windows show the same dialog, title and result and cannot drift apart.

Today installDocumentWindow fills hooks.pickCustomer with an inline lambda that captures the main form. It asks for addressActions(), gives up with nullptr when there is none or when no KundenForm exists, and shows an AddressPickDialog titled with the translated "Kunde aus Kundenverwaltung übernehmen...". It returns nullptr when the dialog is not accepted or takeSelected() fails, and otherwise returns the customers table. The delivery-note print dialog is being rebuilt with its own customer takeover (a customerLines helper turns an address into print lines), and copying this lambda there would duplicate it.

I'll lift the lambda into a free function in the same namespace that takes TMainForm& and returns the std::function, and the document window will just assign its result. Making it a member of one of the forms would tie the other form to that class, and a free factory keeps the capture-by-reference of the form as it is now. The form outlives both windows, so capturing it by reference stays fine. It probably needs a declaration in a header so the delivery-note code can call it, and that caller still needs wiring. A test should check that the picker returns nullptr without address actions or on cancel, and returns the customers table on an accepted selection.